The playback fault and load tests check the player by reaching into its output stream object: they read live-block counts, active and stop-requested flags, whether it is open, and one test swaps the stream's device mid-test. This ties the tests to the player's internals, so the stream cannot be reshaped or hidden without rewriting them. I want these tests to observe playback only from the device side, through what the player actually hands the audio device. They should still check the same things: the nine-block limit, no blocks left after stop, and that the same player sounds once the device accepts the format.

Today these tests call `player.Stream()` and ask it for `CountLiveBlocks()`, `IsActive()`, `IsOpen()` and `IsStopRequested()`. `WaitUntilQuiet` also loops until the player has stopped playing and the stream is no longer active. `FormatRefused` goes further: after the refusing run it calls `SetDevice(&device)` on the stream to point the same player at the real device. All of this treats the stream as public surface, and I want to stop depending on it.

The boundary the player really has is the `AudioDevice` it is constructed with. So I will wrap each device in a watching device that passes calls through and records what crosses: open state, live blocks, activity and stop requests. Every test then builds the model or player on the wrapper and asks it instead of the player. That covers `NoOutputDevice`, `FormatRefused`, `ServerKilled` and the two `FakeDeviceFaults` tests, plus the player, load and dialog tests elsewhere. Where a test expects zero live blocks, I first assert `KnowsStream()`. Otherwise a wrapper that never saw the stream would report zero and the check would pass for nothing.

`WaitUntilQuiet` can drop the activity check. The render thread's last step closes the stream, and closing waits for every block the device took, so the player not playing already implies quiet. I should double-check that ordering in the player before relying on it. If the close happens after the playing flag is cleared, the wait could return early and the zero-block checks could race.

The device swap in `FormatRefused` needs a replacement. I could add a device setter to the player, but that just moves the leak to a new place. Instead `AbsurdRateDevice` gets a flag it can turn off: while refusing, it rewrites the format to the absurd rate; afterwards it passes the format unchanged. The flag has to be atomic, because the render thread reads it while the UI thread clears it. The setter is documented as UI-only and called only when nothing is playing, which is true right after the stop wait.

The wrapper also needs the newer device calls: `SetLatency`, `SetOpenCancelled`, `LastOpenProblem` and `TakeEvents`. While refusing, it should not forward latency or cancellation to a real device that has no stream of ours. It reports no open problem and no events, probably so that leftover state on the real device from the real-format probe earlier in the test does not leak into the refusing run. Once it stops refusing, it forwards all four, so the second half really runs the real device. I need to confirm those methods are virtual on `AudioDevice` with the signatures I am overriding.

What the tests should pin down stays as before. Without a device, or after the server is killed, live blocks stay at or below nine while the editor remains usable. When a queue is refused in the middle of a run, nothing is lost and live blocks drop to zero once the wrapper has seen the stream. And the same player, unchanged, sounds the expected square wave once the device stops refusing. The load runs take the watcher as a constructor argument, so they count sounded operations and the nine-block limit through it as well.